The samples dialog always shows its user-facing text in hard-coded Chinese: the window title, the hint label, and the "使用此样式" and "关闭" buttons. Users of other languages cannot get translated text there. These strings need to go through Qt's translation system, as the other dialogs are now doing, so that a loaded translation replaces them.

Right now the Tf_samples constructor passes bare string literals to setWindowTitle, QLabel and QPushButton. lupdate never extracts bare literals, and nothing looks them up at runtime, so no translation file can reach them. Wrapping each one in tr() puts it in the Tf_samples context, as happens elsewhere for Tf_help, Tf_about, Tf_gsxz and Tf_tmd. I use tr() and not QCoreApplication::translate because these calls sit inside a QDialog member, so tr() already resolves to the right class context. translate is only needed in free helpers such as SaveTextLines or buttonRow, or for a context other than the class's own, as with "提示" in Tf_help::saveTextAs, and Tf_samples needs neither.

The hint text contains escaped quotes around 使用此样式. It stays a single source string, so translators see it whole, quotes included. The object names the tests look up stay as they are, so those lookups still work. A test should check that, with no translator installed, the title, hint and both button captions still read exactly the Chinese text. Loading a translator for the Tf_samples context should then replace them. The .ts files probably need regenerating to pick up the new entries.